The host cannot show a plug-in's editor properly. Size-window requests are always accepted but nothing happens, and automation, begin/end edit, update-display and idle calls from the plug-in are thrown away. A windowed command is wanted that opens the editor with live audio. For it to work, the host has to pass these calls to whatever owns the window and report honestly whether a resize is possible.

Today hostCall answers 1 to audioMasterSizeWindow without doing anything, so a plug-in believes its window grew when it did not. audioMasterAutomate, BeginEdit, EndEdit, UpdateDisplay and Idle fall to the default branch, which returns 0 and casts away index, value and opt. Plugin has no way to tell anyone about these calls. I am giving it a HostListener pointer. Each of these opcodes becomes a call on that listener. Resizing now succeeds only if the listener says the window has or will get that size, and it is refused when no listener is set. Begin/end edit and update display return 1 only when a listener is present. Automate and idle always return 0, because the spec gives them no meaningful result.

I considered having Plugin own window logic directly, but a listener keeps the loading and rendering commands free of GUI code. Automate often arrives on the audio thread, so listener implementations must be thread-safe. The pointer itself must be set while no other thread is inside the plug-in. The new gui command needs its own listener implementation. Tests should check the return codes both with and without a listener, and confirm that index and opt reach automate unchanged.